The big-document benchmark suite does not cover transforms. Nothing measures select-all-and-move across the 100,000-object document, and nothing measures rotating one object in it. Without these numbers, a slow whole-document move or a costly single-object edit goes unnoticed. The same holds for how much memory a kept move step adds to undo history. I want benchmark cases for both operations on the main big document. The move case should also report the retained bytes per move and the selection size.

The suite already times undo of moves on sized documents, for example BM_MoveUndo_Sized. It has no case for moving the whole 100,000-object document at once, and none for rotating a single object in it. The document side is also changing: inserts that append at the end of the children now add the new node and its subtree to the shared id index instead of leaving it for a later search. So measuring lookups and edits on the big document matters now. I add a fourth section with two benchmarks that use the kMain document from by_command.

BM_SelectAllMove runs select.all, samples live_bytes, then times object.move with dx 1. The retained bytes are recorded with timing paused, so the undo and cleanup stay outside the timed region. Inside the pause I undo, run edit.clearHistory and clear the journal. That way every iteration starts from the same state and the history does not build up. The counter retained_B divides the summed bytes by the move count. The objects counter reads the active document's selection size after the loop, which confirms the move really covered everything. Iterations are fixed at 5 because each pass touches every object.

BM_RotateOne rotates d.rects[0][0] by 15 degrees, then undoes and clears the journal while paused, for 200 iterations in microseconds. The undo is what keeps each rotation from stacking on the last. Every command goes through must, so a failure aborts instead of timing an error path.